Category paths written to the shop are wrong. Each category gets a single path row whose level is the number of rows in the ERP list being sent and whose path_id is the ERP code. Subcategories never get a row pointing at their parent. The shop relies on these rows for its category tree, breadcrumbs and filtering, so subcategories end up misplaced or unreachable. The paths should match what the shop writes itself: a top category is its own path at level 0, and a subcategory has its parent at level 0 and itself at level 1. Bad rows left by earlier uploads should be corrected on the next run.

Today `writeCategory` writes the path through `keyedUpsert` on `cad.grupo_path`, using the same key as the other category tables. It sets `path_id` to `c.pathId` and `level` to `c.level`. Both callers fill these in the same way: `pathId` is the ERP `codigo` and `level` is `list.rowCount()`. So a category has at most one path row, its level depends on how many groups or subgroups are in the list, and a subgroup says nothing about its parent. The `parent` field is already filled in correctly (0 for groups, `grupo` for subgroups), but the path code never reads it.

The root problem is that the path table in the shop is one row per ancestor, including the category itself. A keyed upsert that assumes one row per category can't express that. I can't just fix the two numbers either, because a subcategory needs two rows. The path rows really come from `id` and `parent` alone, so I'll drop `pathId` and `level` from `Category` and build the rows from those two fields. If the parent is positive, it goes in at level 0. The category itself goes in at the next level, which is 0 or 1.

I could have deleted every path row of the category and reinserted them on each run. That is simpler, but it rewrites rows that are already correct on every upload. Instead I'll open `grupo_path` with the category id, then sort each existing (path_id, level) pair into one of two groups: present if it is a wanted pair, wrong otherwise. Wrong rows are deleted by category_id and path_id through `qauxext`, and only the wanted pairs that are missing get inserted. A stale row with the right path_id but a bad level falls into the wrong group, gets deleted, and, because its path_id isn't in the present list, gets inserted again with the correct level. That covers rows left by earlier uploads. I still need to check that `grupo_path`'s query filters on category id through the `grupo` parameter and returns `path_id` and `level` columns. If it selects by something else, the sort would be wrong.

Some edge cases. A top category gets exactly one row, (id, 0). Duplicate correct rows both land in present and are left alone, which is harmless. The depth stops at two levels: a subcategory's row list doesn't include its parent's ancestors. That is fine only because groups are always top categories here. I should also confirm that the `grupo` value passed as `parent` for subgroups is the shop category id of the parent group, and not just an ERP code that happens to match. If the two can differ, the level-0 row would point at the wrong category.

Nothing else in this file should need to change beyond removing the `.pathId` and `.level` initialisers from `sendGroups` and `sendSubgroups` and adding `<utility>` for `std::pair`. The WordPress branch doesn't use these fields. Any other code or test that builds a `Category` with those fields will need updating.

A test should cover several cases. A first upload of a group gives one row at level 0 pointing at itself. A first upload of a subgroup gives the parent at level 0 and itself at level 1. A run over rows in the old shape, with a level equal to the row count, leaves exactly the correct rows behind. A second run over correct rows issues no deletes and no inserts. It would also help to check that extra rows for unrelated path_ids are removed.